The load benchmark must keep building and measuring now that the account snapshot holds its contacts in a dedicated contact list type instead of a plain list of records. The service-coding helper should also have a single shared copy across benchmarks, not a private duplicate.

The benchmark file has its own anonymous-namespace codeAsService, which turns a payload into the service's three-digit coding of its UTF-8 bytes after an offset. The shared benchmark header is getting an inline codeAsService with the same body, in velmor::bench. If the local copy stays, an unqualified call probably becomes ambiguous, and the two copies could drift apart. So I delete the local one and rely on the header. The header's version is identical, so the coded input the benchmarks see should not change.

BM_LoadAccountSnapshot passes snapshot.contacts.constData() to DoNotOptimize. AccountSnapshot::contacts is now a ContactList rather than QList<Contact>, and I don't want to assume it offers constData(). Passing &snapshot.contacts still keeps the compiler from discarding the load. The "contacts" counter still uses size(), which I expect ContactList to provide, but that needs a check. The benchmark should still build, run LoadAccountSnapshot on the payload, and report the same contact and group counts.